When a file cannot be written or read, the message names it only by the bare name or the given path and never gives the reason. A successful save names no file at all. Users need the full path and the cause to find their files and fix failures.

Today the write-failure report sits in the saving-dialog helpers and takes only a path, which it passes through QDir::toNativeSeparators. A relative name in the working directory therefore shows up as a bare name. The read side in Form9 builds its own message from fileName alone. Success messages such as Form4's and Form5's are plain ShowMessage calls with no path. The reason is lost because SaveFileBytes and saveBmp return a bool, so they now have to return a result that carries a problem string, and the read path needs the same.

I want the three reports declared next to ShowMessage in the message box header. Every dialog can then use them, and they all go through the message hook that tests already rely on. One helper resolves the path to an absolute one with native separators, so working-directory files also show a full path. The old ReportWriteFailure in savedialog goes away, and its callers pass the reason. The savedReport inline that builds a string in the other header overlaps with ReportSaved, so it probably needs a look. Tests should use the hook to check that a relative path comes out absolute, that the problem text appears, and that the saved message is followed by the path on its own line with no icon.